When --prefix names a path where no folder can stand, software commands stop with only a bare "couldn't observe the prefix" style refusal. That happens when the path is a regular file, a symlink, a FIFO, a socket or a device, or when some part of the path above it is a file. The refusal should say what actually stands there and that nothing was changed. It should also give a way on: another --prefix, or, for an entry standing at the path, a copy-pasteable mv command that sets the entry aside.

In measure_prefix, the lstat of the prefix path (stat_at with Follow::no) ends in the same bare refuse() in two cases: any error other than ENOENT, and any result that is not a directory. Rollback is also missing a specific answer when the prefix is no folder. The prefix path module already owns the prefix spelling and comparison, so I'll put one classifier there, find_prefix_not_a_folder. It does its own lstat from the working directory and returns a kind and a phrase describing the path. ENOENT gives absent, "does not exist". ENOTDIR gives broken_path, and its phrase appends describe_os_error(ENOTDIR). A directory gives nullopt. Any other entry gives other_entry, named by its mode: a regular file, a symlink that leads to no folder (lstat does not follow it), a FIFO, a socket, and otherwise a device. Any other stat error also gives nullopt, so callers fall back to the plain refusal instead of guessing.

The classifier re-stats rather than reusing the caller's result. That keeps one function usable both from measure_prefix and from rollback, which never stats on its own. The observation error then gains a prefix_not_a_folder_error that appends the phrase and "nothing was changed". Only for other_entry does it add an mv suggestion with shell-quoted words, because moving an absent or broken path makes no sense. In run_rollback, an absent prefix must still let the pending-stage refusal speak first, so only the non-absent kinds refuse early. Tests should pin the message for each kind, the mv text only for other_entry, and a dangling symlink being reported as a link, not as absent.